The end-to-end and unit tests build every QString through a small helper, S(), which converts a narrow UTF-8 string at run time. It is redefined in several test files, hides what the string really is, and does a conversion for text the compiler could produce directly. I want the tests to use Qt's own compile-time string literals for fixed text, and keep the run-time conversion only where the text arrives as a char pointer. The tests must still check exactly the same things, including the accented Portuguese strings, so the suite stays readable and uniform.

Today this screen test for approving a day and generating the CHT spells every fixed string as S("..."): product and employee codes passed to AddCsa, the locale name, the host environment fields, field names handed to FieldByName and ColumnIndex, the text typed with QTest::keyClicks, the expected captions and cell texts, and the SQL sent through m_db->Scalar. S takes a const char* and returns QString::fromUtf8 of it, so each literal is turned into UTF-16 when the test runs. Other test files carry their own copy of S in an anonymous namespace; this file has no local definition, so it probably gets S from a shared test header, which needs a look.

The aim is to write these as u"..."_s from Qt::StringLiterals, which the compiler turns into a QString with no run-time conversion. I bring the namespace in with a using-directive next to the existing aph and aph::test ones. I prefer this over QStringLiteral, which a few spots elsewhere already use for constants, because the suffix is shorter and reads well inline in long EXPECT_EQ calls, and over keeping S, which is the duplication I want gone.

Not every S call takes a literal. The helpers RowOf, Shot and AnswerNextQuestion receive const char* arguments (field and value, the screenshot name, the button text) and call S on them. A suffix cannot attach to a variable, so there I write QString::fromUtf8 explicitly. That is the same conversion S did, now spelled out, and it keeps callers such as Shot("e2e-editando.png") and AnswerNextQuestion("Sim") untouched.

Two spots need care. The SQL that counts CSA rows with no NRSEQUCHT is split across two adjacent literals; I put the u prefix on the first piece and the _s suffix on the last, and the compiler joins them into one UTF-16 literal before the suffix applies, so the query text stays the same. The expected DSREFECHT caption "CSA´s sem CHT Gerada" contains a non-ASCII acute accent. With S it was decoded from UTF-8 bytes at run time; as a u literal it depends on the compiler reading the source as UTF-8. Other tests in the suite already move strings like "Ocorrência deve ser informada." the same way, so the build probably sets that encoding, but I should confirm it, because a wrong source encoding would make the comparison fail quietly rather than fail to compile.

The same rewrite goes through the other test files: each drops its local S in favour of the suffix, and wherever a const char* loop variable or parameter reaches S (a method name in a protocol test, a column name in an editing helper) it becomes QString::fromUtf8. Once no file calls S, a shared definition, if there is one, can go too; I need to search for any remaining callers before removing it.

No new test is called for; this is a change of spelling, not behaviour. The existing tests are the check: the approval screen test must still find the rows by NRSERVCONT, CDFUNC and QTHRTRAB "7,5", see "07:00" in the cell editor and the billed-hours label, read 7.0 back from the database, count zero CSA rows without NRSEQUCHT after generation, and show "Pendente" and "18:00" for the generated CHT. The DSREFECHT assertion with the accented text matters most, since it is the one that would reveal an encoding mistake.